The matching functions, `greedy_matching` and `maximum_matching`, report each matched pair through the store's node-id lookup. Their results should instead be given as node slot indices, the positions the store uses internally. The per-pair id lookup is also slow: partners sit anywhere in the node vector, and the code already prefetches ahead to hide the cost. Both functions should return slot pairs directly, and the reference test should agree.

Right now `pairs_of` walks the mate vector and keeps each pair once, where `mate[i] > i`. The library version collects these index pairs, then calls `s.id_of` on both ends, prefetching node records eight pairs ahead because the partner indices are scattered. I want the pairs to stay as slot indices, so the translation goes away, and with it the temporary vector, the prefetch and the need to pass `GraphInner` at all. `pairs_of` becomes a pure function of the mate vector. Its callers, `greedy_matching` and `maximum_matching`, just drop the store argument. Keeping the translation with a better prefetch distance would keep the cost and the mismatch, so it is not worth tuning.

The test's reference `pairs_of` has to change the same way, or the checks would compare slots against ids. The ordering stays the same: ascending by the smaller endpoint, each pair listed once. Slots of deleted nodes should carry `END` and be skipped, though I should confirm that for both the greedy and the Gabow paths. Because both sides of the comparison change their own `pairs_of` helpers the same way, a test should also build a graph with deleted nodes, where slot and id probably differ, and assert that the returned values are slots. Other callers that expect ids still need a look.